The server-outage tests only cover the server dropping the program's attachment between steps. Today nothing checks what happens when the practice's network itself fails: the link reset, or gone silent so that no answer ever comes, at any moment, including while the notes are being read or in the middle of a save. We want a test that cuts the link in both ways at random moments during a long run of changes. Each failure should come back quickly as one lost-connection message, and the change should stay pending. Once the link returns, the change should be written exactly once, with nothing lost or duplicated. A user must never be left waiting on a dead link.

The existing test, KilledAttachmentsCostNoChangeAndRepeatNone, makes a series of inserts, edits and deletes on qryReavaliacao and kills the attachment at random between steps. It keeps its own QMap of expected notes and three counters. At the end it compares that map with notesOnDisk() inline, counting notes lost, notes duplicated and notes as expected. A network failure is a different animal. It can strike in the middle of a request rather than between steps. A silent link never answers at all, so the connection must give up by itself within its answer time. Nothing in this file exercises that path yet.

I want a second test with the same bookkeeping, so I am pulling it into a small struct, ChangesMade. It holds the expected map and the inserted, edited and deleted counts. Its add(kind, id, text) follows the existing convention: kind 0 or 1 is new, 2 is changed, 3 is deleted. Its compareWith(disk) returns the lost, duplicated and asExpected counts, with exactly the logic the old test had inline. The old test then shrinks to made.add and a structured binding, and its printout reads the counts from made. Its behaviour is unchanged. Copying the loop into a second test would invite the two copies to drift.

For the link I use the latency proxy on port 3050, with routeThroughLink from the support code pointing dm.ZConnection1 through it. The answer time is 1000 ms, so each silent cut costs the test little. The routing has to happen in SetUp before ServerOutage::SetUp() connects. The test is parameterised over LinkState::Closed and LinkState::Silent, named "reset" and "silent".

A LinkCutter thread flips the proxy to the given state at random moments and reopens it. The link stays open 100–1000 ms between silent cuts, longer than between resets, because every silent cut met costs a full answer time. A cut lasts 0–300 ms. The thread sleeps in 1 ms slices so stop() returns promptly, and it always leaves the link open. m_stop and m_cuts are atomics because both threads touch them: the main thread writes m_stop and reads m_cuts.

The test body runs 300 changes with occasional idle pauses. Roughly one step in three closes and reopens the notes, and afterwards checks that what is shown equals made.expected, so that reads never see a phantom or a lost write. Each step runs through a retry helper that allows up to 20 retries, 100 ms apart. It counts each EConnectionLost and tracks the longest failure. Any message that does not start with kAway is recorded as wrong. Any other exception, or a step that never succeeds, is a failure. A retry calls saveAgain rather than repeating the edit, because the edit is already pending. If a save returns while changes are still pending, I throw, since a silent no-op would hide a lost change.

After the loop I stop the cutter and close the connection under the same retry. Then I compare with the disk. The test should require no failures, no wrong messages and no message boxes. At least one lost connection must actually have been met, or the run proved nothing. The longest failure must stay under 20 seconds, and lost and duplicated must both be zero. Both random seeds are fixed so that a failing run can be reproduced.